Today a content run takes the user's answers (N, the number of words, and the word-number list) as raw text, and RenameRun converts them later. A value that does not convert, such as an overflowing count, a non-number or a bad entry in the positions list, still has to be reported at the same statement as before: the run's namer call for the count, the namer's position loop for a word number. Answers should be converted as they are given, and the asking order and failure reporting should stay as they are.

Right now RunAnswers hands back QStrings: wordCount(method) returns numeric text, and wordNumbers returns a list that RenameRun::acceptsWordNumbers has checked. BoxAnswers loops on "Must be numeric." until TextRules::isNumeric passes, or until the list is accepted. OptionAnswers passes command-line text straight through. Each run then builds its own Answers structure through askForAnswers and converts it inside callNamer. So the parsing lives in the run, and the order of questions per method is spread out. I want the interface to return converted values, an AnswerNumber and a WordNumbers, and to have RunAnswers::ask(method) build the NamingRequest in the order each method needs. The after/before methods ask for the search string and then the count. Positions asks only for the numbers. First words, and any out-of-range value, asks for the count.

The tricky part is failure timing. Text that passes isNumeric can still overflow an int, for example 3000000000 or 1e10, so I can't throw at conversion time. The number has to carry its failure until RenameRun reads request.wordCount.value() under trap 170. Word-number entries in the middle or at the end fail later, in the namer's loop at 110. In the test data, a leading bad entry in the positions list reports at 170. BoxAnswers no longer needs RenameRun.h. The header now includes NamingRequest.h. OptionAnswers and the test fake change signature along with it.

Tests should pin down each failure's routine, line and description: Overflow or Type mismatch at 170 for the count; a middle or last word number failing at file:110, including with tags; whitespace-padded entries that still convert; and 2.5 rounding half to even so that it gives two words.